Several link-measuring tests check wall-clock durations: that sixteen concurrent transfers finish under three seconds, that a cancel ends in-flight downloads quickly, and that a download settled by its announced length stops within a few hundred milliseconds. These timing asserts can fail on a slow or loaded machine even when the behaviour is correct. The tests should prove the same things through what the test servers observe, or by hanging past the test's time limit, not by stopwatch thresholds.

Right now SixteenTransfersAtOnce starts a steady_clock, runs measure_links, and asserts the elapsed time is under 3s, on the idea that three rounds of 300 ms overlap while serial downloads would take twelve seconds. The test already asserts server.most_waiting() equals 16, and that proves the sixteen requests were outstanding together. The clock check repeats that proof and only adds a way to fail on a slow host. So I drop it and put a comment on the most_waiting assertion saying it is the overlap evidence. The head-first test elsewhere is similar: closed_before_body from the server already shows the client left before any body was sent, so the 400ms bound goes and a comment explains the server check.

CancelAbandonsTheDownloads is harder to fix. Its only proof that in-flight transfers give up is the under-3s check. If I delete that and leave answers at 10s, a client that ignores the cancel would still finish, because the server answers and the measure returns, and the test would pass. So I push the server's reply delay to 1h. A client that waits for the answers then hangs until the test runner's time limit kills it, and that timeout becomes the failure signal. The comment should state this and note that the default limits would let a silent server hold a download for thirty seconds. The connections() ≤ 16 check stays as it is, and the canceller join still has to return promptly.